There are two permission checks on a node: one for the calling process and one for a process described by its credentials. Each copies the same owner/group/others class selection from the node's mode. The two copies have already drifted apart. node_check_access tests any requested set of bits, while node_allows hard-codes the execute bit. Any fix or change to the rule has to be made twice and can easily land in only one of them. The wanted outcome is a single statement of the permission rule that both checks share. Their observable results, including errno on refusal, should stay as they are.

Right now node_check_access takes geteuid() and returns 0 at once for root. For the owner it uses the top three mode bits. Otherwise it decides group membership from getegid() and then every supplementary group from getgroups, allocating as many slots as the kernel reports. It fails with -1 if malloc fails, and then picks the group or other bits. node_allows does the same selection for a given uid and a proc_creds holding egid and a groups array. It then checks only bit 1 and sets EACCES when that bit is missing. The part the two share is "given uid and whether it is in the group, which three bits apply, and do they cover mode". What differs between them is only how group membership is found.

I will pull the shared rule into a static helper, mode_grants(n, uid, in_group, mode). It handles the root bypass, picks the class in the order owner, then group when in_group, then others, and applies the all-bits test that sets EACCES. node_check_access keeps the getgroups walk and passes its result to the helper. node_allows computes in_group from c->egid and c->groups and calls the helper with mode 1, so its meaning does not change. I considered having node_allows call node_check_access, but that would read the caller's own credentials and not the ones passed in. Building a proc_creds for the caller would need the same allocation anyway. Passing a precomputed in_group keeps each caller's way of finding membership local.

One ordering detail matters. For root or the owner, node_check_access should not call getgroups at all, because owner bits win no matter what the group is. So it calls the helper with in_group 0 straight away, as the old early branch did. This also means a malloc failure can only happen on the group path, as before. node_allows now computes membership before the uid check, even for root and the owner. That is a harmless loop over an array it already has, and the helper still returns 0 for root and uses the owner bits for the owner. Mode 1 against bits behaves exactly like the old bits & 1 test.

Tests should cover all three classes for both functions. They should check an owner whose owner bits refuse while the group bits would allow, and confirm it is refused. They should check a match through a supplementary group only, and a match through egid. They should check that root is always allowed, and that errno is EACCES on refusal. For node_check_access, a mode asking for several bits when only some are granted must fail.